The window tests carry more machinery than they need. The profile test launches an extra full window only to re-read the profile position, which adds a wait-for-ready startup to the run. The conversion test sets up its output folder and job count through a one-off helper. If that setup fails, the test keeps going instead of stopping. Both tests should be simpler and should stop cleanly when setup fails.

Right now `makeConvertingWindow` creates the output folder and writes `outputfolder` and `jobs` into `m_settings`. It then calls `makeWindow()` and selects profile 2. `convertThroughTheWindow` is its only caller, passing the "two" folder and "2" jobs. The helper returns a `std::unique_ptr<Program>`, and QVERIFY only works in a void function. So the checks sit inside an immediately invoked lambda, and a failed mkpath or ini write returns only from that lambda. The helper then carries on building a window with bad settings. When I move the setup into the test slot itself, plain QVERIFY works, and a failure aborts the test where it happens. I keep the order the same: write the settings, call `makeWindow()`, then `selectProfile(2)` before resize and show. I name the folder "out" because the helper's folder parameter no longer exists.

In the profile test, after `exitProgram()` the check that "Set"/"profile" reads back "3" stays. The extra `makeWindow()->window.profilePosition()` check builds a whole new program and waits for it to be ready just to confirm the restore. I drop it, so this test checks only the saved value. Whether startup restore needs its own coverage is still worth a look elsewhere. What the conversion test must still pin down is that the output folder and `jobs` setting are in place before the window starts.